The list of temporary file names that an export writes before it copies files sits in the site folder under a name the caller chooses, and nothing ties it to a destination. A site that publishes to several places could clean up leftovers using another destination's list. Each destination should have its own kept record, and cleanup should use a record only when it belongs to that destination.

Today XmlBom keeps a site folder and a plain file name, `_recordFolder` and `_recordName`. `removeRecordedLeftovers` checks that the name exists, reads it with a 64 MiB cap, and parses it as an XmlD. Which destination the record belongs to depends only on the name the caller passes, so one file serves any destination the caller points at. I could have callers build a name for each destination. But the last-publication record (`readLastXmlD` and `writeLastXmlD`) is moving to DestinationRecords, which finds, seals and checks records per destination. The temporaries record should go through that same code rather than a second naming scheme. So `setTemporaryRecord` takes the site folder and a `PublishDestination`, and the member becomes `_recordDestination`. The reading side asks `DestinationRecords(...).temporaries(Export, identity)` and returns nothing when no record comes back.

Every caller of `setTemporaryRecord` has to pass the destination now, and the header needs to include PublishDestination. The writing side, which records the temporary names before copying, probably needs the same treatment and still needs a look. Tests should check three things. A record stored for one destination is not used for another. A missing record removes nothing. An unparseable record is logged and skipped.